The Debian package test that checks the installed livetv executable is stripped fails on sanitizer builds. There the stripped binary is only a few times smaller than the build folder's executable, not the four times the test expects. The test should pass for both plain and sanitizer builds.

The test StripsTheExecutableButNotTheBuildFoldersOne runs readelf on the installed /usr/bin/livetv. It checks that a .text section is present and that neither .symtab nor .debug_info is. It then requires the installed file size times 4 to be below the size of LIVETV_EXECUTABLE. The section checks already prove the stripping itself. The size ratio is only a sanity check, and it depends on the build. A plain build shrinks by roughly thirty times. Sanitizer instrumentation adds a lot of code that stripping cannot remove, so those builds shrink by only about 3.6 times, which is under the factor of 4.

I lower the multiplier to 2 and leave the section checks alone. That still catches a binary that was not stripped, whose size would be about the same as the original. It also leaves room for the sanitizer build. I add a comment giving both typical ratios so the threshold's reason is clear. A different threshold per build type is an alternative, but that would need a way to detect sanitizers inside the test, and the looser bound is simpler.